Dead-end detection next to junctions is wrong when the street ends at a four-lane street's junction or at a rail track's junction. These junctions cover four cells, but only one of those cells is the junction's stored position. When the neighbouring crossing cell is any of the other three, the street never recognises the junction there. It then reports "not a dead end" even though the junction links only this street, or it checks the wrong end. Dead ends should be recognised correctly whichever of the junction's cells the street meets.

In CStrStrasse::PointBeforJunction I look at the neighbouring candidate cells for a ground object of type OBJ_CROSSING or OBJ_RAIL_JUNCTION. Once I find one, I decide which end junction it is by matching its coordinates against GetXPos/GetYPos of m_pStartJunction or m_pEndJunction. Then I call it a dead end if GetAnzLinkedStreets() == 1. The two branches do this slightly differently. The first falls back to m_pEndJunction whenever the start doesn't match, so it can test the wrong junction. The second leaves j null, and deadEnd ends up false. Both rest on the same wrong assumption: that a crossing cell sits exactly at its junction's position. For multi-cell junctions that holds for only one of the four cells.

I don't want to widen the coordinate match to a four-cell footprint. That would copy junction geometry into the street. The crossing object on the cell already knows its junction. I will cast GroundObjectAt(m_pIsoWelt, x, y) to CKreuzObj, take GetWorldObject(), and test its linked-street count. This goes in a small protected helper, IsDeadEndAt, declared in the class header and used by both branches, so the two call sites stop disagreeing. The dynamic_cast returns null for a rail junction's ground object if that object isn't a CKreuzObj. I still need to check which class rail junction cells use. If it isn't a CKreuzObj, deadEnd stays false as before. A null world object also yields false. The file now needs the crossing_objects header.

A test should build a street ending at each of the four cells of a four-lane junction that links only that street, and expect deadEnd true for each. The same goes for a track junction, after confirming its object type. A junction with a second street should give false, and single-cell junctions should behave as they do now.